The status bar often says things that are no longer true. A failed find such as No part "U99" stays up after the next command. A pin's Part/Pin/Net line stays up after the board is turned to a side where that pin isn't drawn, and after a click on empty board. A net find only says "Net:SIG", with no hint of how much was marked. Exporting, printing and saving a nail list give no confirmation at all.

The status should describe what is on screen right now. A pick should stay while what it names is visible; a through-hole pin is visible from both sides. A net find should report how many pins and nails it marked, with readable grouping for large counts. Completed writes should say where the output went.

Today the status text is set when a command runs and then left alone until something else overwrites it. That is why a miss outlives the next command. A pin pick also survives a turn and a click on bare board, because nothing checks whether its subject is still shown. FindNet builds its status as "Net:" plus the normalised name, so the user cannot tell whether a net matched three pins or none.

For misses, I want any following command to clear the status unless that command sets its own. Zooming out after "No part \"U99\"" should leave it empty. For picks, a turn should keep the text only if the picked pin is on the new side. A through-hole pin like J1.1 keeps its line, while U1.2 on top loses it. A click far from every pin, nail and part should clear the status rather than leave the old pick. For nets, I'll count the highlighted pins and nails across both sides. A through-hole pin sits in both hilit lists, so the bottom-side copy must not be counted again; the layer field probably marks that. I'll use English grouping regardless of the system locale so "3,412" is stable, and singular "pin"/"nail" when the count is one.

Other status writers need wiring too. Export can report the native path it wrote. The print preview has to return where the pages went, either the printer's name or the output file, and return nothing when cancelled. The nail list's Save... lives in a dialog, so it needs a way to send its line back to the main window.

Tests should pin down the exact net string for a one-pin, one-nail net. They should also cover the miss clearing on zoom, a top pin's text dropping on turn while a through-hole pin's survives, and an empty-board click clearing the status.